Several writer tests reopen the finished movie with our reader through the same hand-written sequence. They open a cache source, build a stream source, open the demuxer, then close and destroy both at the end. If an assertion fails partway through, the handles leak. I want one shared, self-cleaning way to read a written file back, so those tests stay short and tidy up on every path.

Right now the large-payload test, the tracks-and-samples read-back test and the per-entry-kind test each hold a raw CacheSource and Mp4Demuxer. Cleanup happens with explicit Demuxer_Close and CacheSource_Destroy calls at the very end. Any ASSERT that fires in between returns early and skips that cleanup. The opening sequence is also copied three times. I'll add a small RAII holder next to the existing Writer helper in writer_fixture. Its constructor opens the cache and the demuxer, and its destructor closes whichever of the two exists. Keeping it in the fixture namespace, and not making it a gtest fixture class, lets TEST and TEST_P cases both use it as a plain local.

ASSERT can't be used inside a constructor, so I'll use EXPECT_EQ there. If the cache fails to open, I'll skip building the source and leave the demuxer null. Each test then has to ASSERT_NE on the demuxer pointer before using it. The fixture header needs the cache_source and mp4_reader includes. The three tests stay as they are, except for the opening sequence becoming a ReadBack local, the null check and the removed manual teardown.